The header of test helpers that builds guarded text and GlobalAlloc'ed copies pulls in the gtest header without using it. It also keeps a region size it never reads, and copies text in a roundabout way. It should stand on its own without the test framework, so more of the test support code, probably including small helper programs of the build, can include it. It should bring in the project's error status type, and the helpers should stay compact while behaving exactly as they do today.

Today GuardedText works out a page count and stores the whole region size in size_. It commits that many pages plus one guard page and marks the guard page no-access. It then places the bytes and a NUL so the NUL is the last readable byte, and sets length_ to bytes.size() + 1. The destructor frees with VirtualFree(region_, 0, MEM_RELEASE), which takes a size of zero, so size_ is never read. I can drop the member and pass (pages + 1) * page straight to VirtualAlloc. length_ is the same value as used, so I set it from that. GlobalText copies the bytes and then writes the terminator by hand. Copying text.size() + 1 bytes from c_str() gives the same block in one step, because c_str() always ends in a NUL at size(), even for text with embedded NULs. Nothing in the file uses gtest, so I swap that include for core/error_status.h. The other helper header now includes it too, and this header probably needs ErrorStatus as well. I should check that no includer relied on gtest arriving through this header.

The layout must not move. The NUL still has to touch the guard page, and an empty string still needs one data page with the NUL at its end. Tests should pin down that a read one byte past text_ faults, that the length is the byte count plus one, and that GlobalText keeps embedded NULs and ends with a terminator.